Clicking a column header in the query rows list should sort the rows by that column's text. A second click on the same column should reverse the order. Today a reorder loses track of which row is selected. Each row must keep its key and its selection when it moves, so the form stays bound to the same record after sorting.

CompactTableModel::reorder already rebuilds rows_ and otherTags_ from an order vector. It wraps the rebuild in a bare layoutAboutToBeChanged/layoutChanged pair, but it never updates persistent indexes. The selection model and any other kept QPersistentModelIndex keep pointing at their old row numbers, so after a sort the selection would land on whatever row now occupies that position. My fix is to build the inverse mapping, newRowOf, in the same loop that fills `reordered`. Then, before emitting layoutChanged, I remap every entry of persistentIndexList() to its new row, keeping its column, and pass both lists to changePersistentIndexList. I also tag both signals with VerticalSortHint so views know only rows moved.

Rows still arriving from the incremental fill would end up unsorted, so the list box finishes the fill before sorting. A test should select a row, click a header, and then check four things: the row order, that the tag of row 0 is the moved row's key, that the selection followed its row, and that the amount field still shows that row's value. A second click should reverse the order.